The C++ sources and tests do not share one formatting style. Some files attach `*` and `&` to the variable name (`const char *text`, `const pdfToken &token`) and others attach them to the type (`const std::string& folder`). Many lines run well past the width used elsewhere, including long call argument lists and long expected-token strings in the lexer tests. Every future diff picks up incidental reformatting, which makes review noisier. I want the whole tree in one consistent style, with pointers and references bound to the type and lines wrapped to the agreed width. Nothing may change in behaviour.

The lexer test file is a clear case of the drift. `describe` takes `const pdfToken &token`, `tokens_of` takes `const std::string &text`, and the `lexer_case` fields and `row::word` are `const char *`. In other test files, `names_in` already takes `const std::string&` and `add_page` takes `const std::vector<uint8_t>&`. The `prepare_memory_input` call in `tokens_of` is one long line. So are the `OperatorCategories` loop, the `rows` initializer and several xref expectation literals. The implementation file has the same mix: the `make_classes` loop uses `auto &c`, the sort comparator uses `const operator_row &`, and `k_operators_in_code_order` packs rows to no fixed width.

The root cause is simply that no formatting is enforced, so each file follows whoever wrote it. Fixing this by hand, file by file, would drift again. I would rather run the project's formatter over the whole tree once, probably clang-format with left pointer alignment and a 100-column limit, and take whatever it produces as the baseline. That also means the same pass reaches the document-store tests and the PDF fixture tests, not only the lexer file.

The risky part is string literals. The formatter splits the long xref expectations into adjacent literals, such as ending one piece with "OBJNUM(15) " and starting the next with "GENNUM(0) INUSE EOL ". Adjacent literals concatenate at compile time, so the expected strings stay byte-for-byte the same as long as each break keeps its separating space inside one of the pieces. I will check every split literal for that. The same applies to `stream_object` and the `/Resources` dictionary text in the fixture writer, where the concatenated output must not lose or gain a space.

The parameter lists in `INSTANTIATE_TEST_SUITE_P` come out bin-packed, with two or three `lexer_case` entries sharing a line. That reads a little worse than one case per line. I could fence those blocks off from the formatter, or add tricks to force one entry per line, but that starts a pile of exceptions. The output is still correct and diffable, so I accept the packing. The operator table gets realigned into columns of five. The word, code and category triples must keep their order and values, because `make_operator_index` sorts a copy and `lookup_operator` depends on the codes.

Since this is a style-only pass, nothing outside the reformatted files needs to change in substance. The one thing I still need to check is whether any build or CI step compares formatting. If one exists, it should agree with the same configuration, so the tree stays clean after this.

For tests, I am not adding new ones. What the existing suite has to pin down is that behaviour did not move. The object, content and xref lexer cases must keep producing the same token descriptions, since any dropped space in a split literal would make them fail. `OperatorTable` and `OperatorCategories` must still pass against the realigned operator table. The document-store tests must still match their raw byte offsets. Running the formatter a second time should produce no further changes, which confirms the baseline is stable.